The end-to-end tests drive ZeBo's operation page through install, copy and removal of adaptations, but nothing checks uninstalling. Two things need pinning. First, "Désinstaller les scripts" should appear in the operation list only when an installation of these scripts is recorded. Second, an uninstall should return the JAWS settings folder to exactly the state it was in before the installation. That means every file byte for byte, and no leftover backup folder or record. Nothing should be recompiled, and no step should report an error. Without this, uninstall regressions reach users unnoticed.

Today this file has tests that install, install after backup, copy to a folder and remove the JSS adaptations, each walked through the real window. The constants at the top list the French labels of the operations, but there is none for uninstall. No test reads what the operation combo box (control 73) actually offers. So whether uninstall is offered, and what it leaves behind, is checked nowhere at the window level.

The core now supports a full return to the pre-install state. The record notes the folders an installation created, so the uninstaller can remove the ones that end up empty. A finishing record named after the script can sit beside the settings while the Bak folder goes, and the existence check accepts either record. That is the behaviour I want to hold through the UI. I add the uninstall label and a small helper that reads every item of control 73 through CB_GETCOUNT and CB_GETLBTEXT. The helper gives me the list exactly as the page presents it, instead of an assumption about which items are present.

The main test writes an old Notes.jss and takes a snapshot of the settings folder. It installs after backup and checks that the list has only the four usual operations at that point. After the install, Notes.jss holds the new content, Default.jss is adapted and the record sits under Bak\Notes. I delete the compile-calls file between the two runs, so the later emptiness check speaks only for the uninstall. On the second walk, uninstall must be the fifth item, and the run button (control 5) must read "Désinstaller". Focus ends on control 4.

The step list is the detailed contract. Default.jss, Notes.jss and ConfigNames.Ini existed before, so each must say it was put back as it was. Notes.jsh and Notes.jsb did not exist, so each must say it was deleted. The alias step appears between them, and the closing line says the record is removed. No line may start with "!".

The strongest assertion is that the earlier snapshot is unchanged. I compare the whole folder, Bak included, rather than exclude the backup area, because the point is that the installation created Bak and the uninstall should take it away. Excluding it would hide exactly the leftover this work is meant to prevent. That Default.jss comes back without a compile call follows from restoring its exact bytes. If the test ever sees a compile, either the restore or the recording of the compiled files has drifted, and that needs a look.

The second test covers the opposite edge. I start ZeBo on a folder with no installation record and wait for the page. The list must hold only install, install after backup, copy and remove, with no uninstall. Together the two tests pin down that the offer follows the record. The offline fault-injection tests already cover half-finished uninstalls, so here I keep to the clean path through the window.